The same five-node junction network, outfall 1 with junction 2 and four pipes, is written out twice: once in the branch parse cases and once in the pump-link tests, where it also carries an extra outfall 6. I want a single shared definition that both test files use, so the two copies cannot drift apart.

The parse-case table spells out the junction inline: nodes 1 to 5 and links 10 to 13, with the larger pipe 12 taking branch 1 on to dead end 4. The pump-link test file keeps its own file-scope kJunction with the same nodes and links plus node 6, an outfall with no links. I'll move one kJunction into the shared test header, next to helpers like DescribePumpLinks and TwoOutfalls in rivo_test. It takes the five-node form, because that is exactly what the parse case expects.

The pump-link test still needs outfall 6 to show that an unlinked outfall doesn't fail the count. I'll copy the shared network and push node 6 onto its nodes locally. I won't keep a second constant for it. The parse case then just names rivo_test::kJunction. Its expected branch, node and link strings stay unchanged. They should still pass, which shows the shared network matches the old inline one.